When a speed button is linked to an action, the action's Checked state is not reflected in the button. For grouped speed buttons that allow all buttons to be up, the action's Checked should show as the button being Down, kept in sync both ways.

Right now TSpeedButton inherits the generic control action link from TGraphicControl, so nothing maps the action's Checked onto the button's Down state. I'll give TSpeedButton its own link class by overriding GetActionLinkClass, the same way the list view does with its own link. The new TSpeedButtonActionLink registers through UI_IMPLEMENT_CLASS so the factory can build it. AssignClient rejects anything that isn't a TSpeedButton with EInvalidOperation. That lets the other methods cast client_ statically without checking again.

IsCheckedLinked applies only when the base link says Checked is linked, the button has a nonzero GroupIndex, AllowAllUp is set, and Down currently equals the action's Checked. Only then does SetChecked call SetDown. Ungrouped buttons, and groups where one must stay down, are left alone, so an action can't force a group into an invalid all-up state. Tests should cover the no-group case, AllowAllUp false, a mismatched Down, and a non-speed-button client throwing.